The web front end's request and result structures still carry Hungarian-prefixed field names: strTitle on the request and on each message box, and lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh on the result. These read poorly next to the other fields, such as makerCode, romSize and scanEndedWell. The web run also reaches into the engine's conversion state to get the address bounds after the scan, when those bounds belong in what the run reports. I want plain names and want the bounds to come from the run's outcome. What the page receives should not change.

Today WebRunRequest keeps the title as strTitle. WebRunMessage keeps its title as strTitle next to strText. WebRunResult keeps four uint32_t bounds named lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh. The Report helper in the web run takes both the RunOutcome and the ConversionState. It copies most fields from the outcome, but it casts the four bounds straight out of state.lngDataLow and the matching state fields. So the web layer depends on engine state only to read four numbers the run has already reported.

I can cure the second problem at its source. RunOutcome already exists "for front ends that report more than the view shows", and it carries romSize, which ReportBounds returns. I'll add dataLow, dataHigh, headerLow and headerHigh to RunOutcome. RunConversion fills them right after ReportBounds, before the image is written. That way they are set whenever the bounds are reported, including when saving is cancelled. With that in place, Report no longer needs the state, and it drops that parameter. The call site in RunWebConversion becomes Report(outcome, result). The engine's own state fields keep their lng names. Renaming the engine's state fields would be a much wider change, and the web layer no longer touches them.

I'm leaving strText alone in WebRunMessage for now, and also the strLine field on the problem. I want to keep this step to the title and the bounds, which are the names the page and the request builder use most. That leaves one inconsistency inside WebRunMessage, but it is harmless and can go later.

The renames ripple through several places. FieldsFromRequest reads request.title for the no-Shift-JIS-form check, for the decode that produces the shown title, and for the stored bytes. The Emscripten entry point assigns request.title from the raw pointer and size. HandOver emits question.title and m.title under the existing keys "questionTitle" and "messageTitle". It also formats r.dataLow and the other bounds under the existing keys "dataLow", "dataHigh", "headerLow" and "headerHigh". Those keys are what the page reads, and they stay exactly as they are, so the JavaScript side needs no change. While I'm in RunOutcome I'll also realign the comment on romWritten with its neighbours.

One edge case: the bounds are only meaningful once the run reports, and the result already guards them with the reported flag. A run that fails early keeps the zero defaults in both RunOutcome and WebRunResult. Another: the old code cast signed state values to uint32_t inside the web Report, and now the same cast happens in RunConversion. The values reaching the page should be identical.

The web tests mostly need the new names. The PageRun fixture sets request.title. The good-scan test checks r.dataLow as 0x07000000 and r.dataHigh as 0x07000002, and messages[0].title as "Scan complete". The failed-scan test checks question.title "Save ROM?" and messages[0].title "Operation Cancelled". The refusal cases set q.title for the 21-byte, Shift-JIS, escape and tab titles. The limit check keeps a 20-byte title, and the Shift-JIS title test writes through request.title. The good-scan assertions on the bounds matter most. They pin down that the bounds reach the result, and that the values match what the run reported.